The device review window (TFImporPDA) shows a device's staged data but cannot bring in that data or post it. The "Importar datos de DISPOSITIVO a fichero auxiliar" and "Grabar" buttons are always disabled. The collection detail also shows only the raw staged fields, so a reviewer cannot see the machine's model, licence, client code or premises name. The window should fetch a device's files from the device file server and post the reviewed data. The collection detail should show those lookups read-only.

Right now the window builds import_ and save_, disables them, and never connects them to anything. A comment in build() says reading and posting device files are not part of the window yet. Settle and preview are switched on and off straight from the review's enablingChanged signal. The record form shows only staged fields such as Fecha, Hora, Entrada and Recaudador. Nothing in it ties the collection to the MAQUINAS and client data.

I'll add public importar() and grabar() slots and connect the two buttons to them. The device file server goes behind a std::function<FtpClient()> seam. By default the constructor builds it from deviceFtpAccount(s_), so tests can point it at a local server without touching the installation's account. The header needs the ftp header for that. Enabling will no longer be scattered: enablingChanged and rebind both go through one updateButtons(), which also decides import and save. For the lookups, I'll add five read-only QLineEdits for Maquina, Modelo, Permiso, CodCliente and NombreCli, and keep them in lookups_ as name/widget pairs. They are refreshed by showLookups() whenever the Rec table scrolls. I'll also expose lookup(name) and collectionField(field) so tests can reach the widgets.

Edge cases: there may be no Rec table for the chosen device, and a staged machine may have no MAQUINAS row. In both cases the lookup fields should probably just be cleared. Tests should pin down several things:
- Each lookup's value and that it is read-only.
- The collector combo being offered in order.
- Editing Entrada changing only the staged row, with EurBruto not recomputed.
- Importing through a test server.
- Grabar posting movements whose balances carry on from the existing ledger.